The JUnit file is produced outside the report, on its own path through the run loop. It collects cases separately, writes separately and handles its errors separately. The `--format junit` console report repeats the same collecting and document-building.

Write failures during a run are also misworded: the run's error says "io error when listing tests" even while cases are running.

I want the JUnit file to be one more output of the run's report, with the same events and one error path. A file error should name the file and the setting that asked for it. Console write errors during a run should say "running tests". Both JUnit outputs should share one writer, so they cannot drift apart.

Today `JunitReport` is a `ReportWriter` bound to a `ConsoleOutput`. It writes the XML declaration in `on_suite_started` and copies every result into its own `results_` vector in `on_case_finished`. In `on_suite_finished` it writes the root, testsuite and testcase elements as one line. Separately, `SuiteRun` keeps an optional `JunitFile` and feeds it with `add` in `handle_result`, after the report's error check. It writes that file through `write_junit_file`, which probably relies on the atomic file helper. So the same cases are collected twice, and the file's failures bypass `report_error`. `report_error` also turns every report error into `report_write_error`, whose text says "listing tests" even in the middle of a run.

I'll make `JunitReport` a `CumulativeReport`. That base collects the finished cases and hands them over as a span in `on_run_ended`, so the class no longer keeps a vector of its own. The class gets two constructors. One is for the console, which holds an optional `ReportOutput` and keeps `show_output`. The other takes a target with the file's `PathSetting` and the heading its document names. The file writes nothing until the run ends, then replaces the file in one step with `replace_file`, whose temporary file an interrupt's clean-up removes. I prefer this to keeping `JunitFile` in `SuiteRun`: the composite report already reaches every output and already has the error check, so the file should be a writer in it, not a parallel collector. `junit_name` and its split and join helpers go with the file document side, and the header only needs `junit_file.h`.

Errors need two pieces now. `error()` returns the console's first write error or, failing that, the file's. `error_message()` returns a message only for the file, naming the file and the setting. `SuiteRun::report_error` uses that message when it is not empty. Otherwise it falls back to a new `run_write_error` with "running tests" wording. Listings keep the old text under the name `listing_write_error`.

In the testcase writer I'll fold the outcome switch into `is_failure()`:
- A passed case shows its output only when asked.
- A failed case shows it always, with a failure element of type "assert" and the message when there is one.
- A case over its time limit gets a failure of type "timeout" and no output.

I still need to check that ignored and measured cases carry no output, because their output now follows `show_output` as well.

Elsewhere, `SuiteRun` drops `junit_file_`, `write_junit_file` and the atomic file include, and builds the file writer into the composite report. The writer interface gains `error_message`, and `on_case_timeout` becomes `on_case_running_long`. The recording writer used in tests gets a `fail_message`. Tests should pin down these points:
- A file writer's message becomes the run's error unchanged.
- A writer with an empty message yields the "running tests" wording.
- The console writes only the declaration at start.
- The file is untouched before the run ends.
- A timed-out testcase has type "timeout" and no system-out.